The shim sends each turn to a single upstream and gives up on the first failure. A transient error, a dropped connection or an overloaded server turns straight into a failed turn for the caller, even when one more try or a second provider would have answered. Users want the shim to try again a configurable number of times. They also want to name a fallback upstream with its own URL, key and model that takes over when the primary fails. Failed replies should tell the client whether retrying on its own side is worthwhile.

Right now the passthrough path, `relay_passthrough`, receives the already rewritten body pieces and hands them to `relay_stream` or `relay_buffered`. Those call `exchange` once with that body. The buffered path sends a 502 with `request.extra_lines` when `collected_problem` reports something, and otherwise gives `request` to the answer writer unchanged. The only body it knows about is the one built for the configured model. So if a new fallback upstream has a different model, nothing here can produce a body that names that model.

The retry and fallback logic itself belongs in the exchange layer, in `attempt_upstream` behind `exchange`. This file has to do two things. First, it must let that layer obtain a body for the fallback's model, and only when a turn actually goes there. Second, it must put the right header lines on the reply. Building the fallback body eagerly for every turn would be wasted work, since most turns never leave the primary. I'll use a small callback pair, `body_remake`, made of a function pointer and a context. The local file path uses the same shape, so both can share the `exchange` signature, where the new parameter defaults to null, meaning "the same body".

For passthrough, the callback needs the original request text. I'll add a `source` parameter to `relay_passthrough`, and the header comment will say that `body` is `source` rewritten by `rebuild_pieces`. The remake calls `rebuild_pieces` again with the fallback model into a `rewritten_body` held in a `fallback_body` on the stack of `relay_passthrough`. That struct outlives both relay calls, so the spans it returns stay valid for the whole exchange. If the rebuild fails for memory or finds something to refuse, it returns an empty span, which the exchange layer reads as "memory ran out". The refusal case is probably already handled on the first rewrite, but checking it again costs nothing. Every caller of `relay_passthrough` has to pass the source, and those callers still need a look.

On the reply side, `attempt_lines` builds the extra header lines: "x-should-retry: false" when the shim tried more than once or the quota is spent, and Retry-After on a 429 or 503 that was not tried again. In the buffered path I'll copy the request into `answered` and set its `extra_lines` from `attempt_lines`, backed by a local `buf`. That `buf` must live until the reply is sent, so I declare it in the function scope before the error check. Both the 502 and the normal reply then use `answered`. The stream path sends its head before the exchange, so the head cannot carry these lines. I'm leaving `relay_stream`'s head as it is; only the remake is passed through.

Edge cases: a remake that returns empty must fail cleanly, not send an empty body. The caller-gone early return happens before any lines are built, which is fine. `request.trace` still gets usage only on a status below 400. The settings side gains `retries`, limited to a single digit up to `retries_max`, plus the fallback url, key and model. With no fallback configured the remake is probably never called.

Tests should cover several cases. A buffered passthrough whose primary fails and whose fallback answers should yield a fallback body that names the fallback model and is rewritten the same way as the primary's. A failed turn after retries should carry "x-should-retry: false" on the 502. A 429 that was not retried should carry Retry-After. A success with no retries should keep exactly the caller's own extra lines.